RowStore computes row hashes with its own inline loop. Any other component that needs to hash a row of Data values has to duplicate that algorithm and keep it in sync by hand. I want a single shared row-hash routine, so every place hashing rows produces identical results from one definition.

Right now RowStore::hashValues seeds a 64-bit state with a constant XORed with the count. For each value it XORs in values[i].hash(), multiplies by an FNV-style prime, and rotates left by 29. It then finishes with mixHash from relam/hashmix.h. The logic is fine, but it lives privately inside RowStore. Anything else that hashes rows, such as probably a join or grouping structure, would need its own copy, and two copies can drift apart. Then equal rows would hash differently across components.

I will move this into a shared hashRow(values, count) in relam/rowhash.h and have hashValues simply delegate to it. I keep the RowStore entry point rather than making callers switch, so existing users are untouched. The new header must reproduce the algorithm exactly, including the count in the seed and the final mixHash. Otherwise hashes change silently, so any persisted hashes or golden values would need a look. A count of zero must still return the mixed seed. A test should compare hashValues against hashRow on several rows, including an empty row.